Tests that need a unique temporary trace file each flatten slashes out of the name on their own, and this logic is duplicated across test helpers. Parameterised test names contain slashes, so getting this wrong breaks file creation. Temp-path uniqueness and sanitising should live in one place.

Right now this test header defines a TracePath helper. It takes the path from testutil::TempPath, finds the "palomet-capture-tests" segment and replaces every '/' after it with '_', so names from parameterised tests don't turn into missing subdirectories. The capture test's CaptureRun repeats the same std::replace inline. Both copies depend on the base directory name appearing in the path, and both patch up TempPath's output after the fact. The better fix is for TempPath itself to return a flat, per-test path. Then the header's helper and the inline replace can both go, along with the fcntl and filesystem includes that probably only the helper needed. I also move the InProcessAgent include into sorted order.

Before deleting TracePath I still need to check for any remaining callers and point them at TempPath. I also need to confirm that TempPath in the shared test utility actually replaces slashes. A test should check that a name with slashes gives one flat file under the temp root, and that two tests get different paths.